The shadow build benchmark compares building every caster's shadow volume with a hand-written pass that is meant to do the same work, and it allows the real build to be at most 2 times slower. The real build now decides how to wind each volume from the faces that face the light, so that volumes which overlap count correctly in the stencil. The hand-written pass still emits its quads and caps in one fixed winding and skips that work. The baseline should do the same work again, so that the allowed ratio still compares like with like.

At present, RawBuild transforms the light into object space. It toggles the edges of every lit face in an unordered map and collects the lit faces. Only after that loop does it define away, at and pushed. It then emits each edge as a quad from edge.a to edge.b, and each lit face as a near cap (p0, p2, p1) and a far cap (p0, p1, p2) pushed 1e10 along the light. CShadowVolume::Build now adds up, over the toggled faces, the dot product of each face's wound cross product with the extrusion direction at its first vertex. If that sum is below zero, it turns every quad and cap round, so that all volumes share one winding. RawBuild leaves all of that out, so it is no longer an honest "same work, no abstraction" reference.

I mirror that work in RawBuild. The lambdas have to be defined before the face loop so the loop can use them. I split the extrusion direction out of pushed into its own lambda, way, just as the build splits extrusion from pushed. Inside the loop, each lit face adds dot(cross(at(i1) - p0, at(i2) - p0), way(p0)) to a double named facing. This matches the build's choice of a double accumulator. For a point light, this costs one normalize per lit face. That cost is part of what the real build pays, so it belongs in the baseline.

After the loop, the test is facing < 0.0, the same strict comparison the build uses. A sum of exactly zero therefore leaves the winding as it is in both. When the winding is turned, each quad takes its ends as edge.b then edge.a. Each cap swaps its second and third indices, so the near cap becomes p0, p1, p2 and the far cap becomes pushed p0, p2, p1. The order within each triangle in the output stays the same as before; only which vertex fills each slot changes. I could make the turn simpler by reversing whole triangles once they are written. But that would add a pass the build does not make, and the point is to shadow its shape closely.

The header comment names what the two sides share: the dot products, the unordered-map toggle and the extrusion. It needs to mention the winding as well, so it says the baseline also matches the winding. The limit of 2 stays as it is. Whether the ratio still holds with the extra per-face work on both sides has to be seen when the benchmark is run.

A benchmark checks little on its own. It would be worth confirming, probably in the benchmark's setup, that RawBuild still returns the same count as the real volume for each caster. The winding itself is pinned down elsewhere by the volume tests, through the winding count around a point and the reordered tetrahedron and fan expectations. If RawBuild chose its turn differently from the build, it would still be timing comparable work. But matching the build on the same meshes keeps the comparison exact.